In the manage-addendums dialog, when the addendum collection has no usable folder, activating the window shows a message and then a folder dialog. If the user cancels that folder dialog, its closing activates the window again, and the message and folder dialog come straight back. The user can hardly get out of this loop. After a cancel, the dialog should stop asking until it is filled and shown anew. Then it should ask once more. Choosing a folder should work as it does now.

Right now `Activate` returns early only while `FAskingForFolder` is set or when `NeedsFolder()` is false. `NeedsFolder` is true when `FList.BaseDir()` is empty or names a directory that does not exist. `TFlagGuard` keeps `FAskingForFolder` set only for the length of the call. Once the folder dialog closes and control comes back, the flag is clear again. If the user cancelled, the folder is still missing, so the next activation, which that closing itself causes, shows `NoFolderMessage` and the folder dialog again. The result of `ChooseAddendumFolder` is ignored. I take it to report whether a folder was chosen, though that still needs a check.

I'll add a member `FFolderDeclined` and set it from the negation of `ChooseAddendumFolder`'s result. `Activate` will also return early when it is set. `Fill` clears it, because `Fill` is what runs when the dialog is shown anew, and the user should be asked once per showing. I considered a one-shot "ignore the next activation" flag, but it depends on exactly one activation following the close, and any extra focus change would bring the prompt back. A plain "declined" state that lasts until `Fill` is simpler and matches the intent. If the user does pick a folder, the flag stays false and `NeedsFolder` should turn false anyway. The header comment on `Activate` needs to describe the new rule, and the member goes next to `FAskingForFolder`. While I'm in the file I'll wrap a few long lines, with no change in behaviour.

The test starts from a list with no folder stored, calls `Fill`, then calls `Activate` twice with a callback that counts its calls and closes with `mrCancel`. The folder dialog should appear once and exactly one message should be shown. After another `Fill`, one more `Activate` should bring the dialog up again, for a count of two.